Today there is no way to get the display list out of the tool. Users who track their displays in a spreadsheet or an asset register must retype model names, asset tags, addresses and update results by hand. Ctrl+C in the table copies only the single current cell. The wanted outcome has two parts. An "Export display list" command saves the table as a CSV file that spreadsheet programs open correctly. Ctrl+C and a "Copy" entry in the row's right-click menu put the selected rows on the clipboard, in the order the table shows them.

At present the table view inherits Qt's default copy behaviour: pressing Ctrl+C copies the current cell and nothing else. The right-click menu for a row offers Refresh and the power commands. The power-save commands are added only for series 1 and 2, which is why the existing menu test expects 5 or 3 actions. Nothing writes the table to a file. In `MyTableView::sourceRowAt` the view row is mapped to a source row by an inline `qobject_cast` to `QAbstractProxyModel`. Any export code would need that same mapping, so I want it in one shared place that both the view and the exporter call.

I plan a small export unit that handles both output formats. It writes CSV from the proxy model, so the file follows the visible sort order and column headers, and it produces TSV text for a given list of view rows. The view overrides `keyPressEvent` to catch `QKeySequence::Copy`. It also adds a separator and a Copy action at the end of the row menu, enabled only when something is selected. Copying touches no display, so the view can do it itself rather than emit a signal the way the display commands do. The main window gets a save dialog that starts in the documents folder, adds a .csv suffix if missing, reports failures in a warning box and shows the row count in the status bar on success. I could reuse the base class copy and only widen the selection to rows, but it would not control the column text or escaping. Writing the rows myself keeps the clipboard text consistent with what the file holds.

The CSV has to open in Excel and other spreadsheet programs. I write a UTF-8 byte order mark so Japanese asset tags are not garbled, and end each record with CRLF. Fields that contain commas, quotes or line breaks are quoted, with inner quotes doubled. A line break inside a field stays as a bare LF. A cell that starts with "=" is prefixed with an apostrophe so the spreadsheet shows the text rather than evaluating it. The TSV has no quoting, so I turn tabs and line breaks inside a cell into spaces to keep each row on one line.

For the clipboard, the selection can hold ranges in any order: selecting view row 2 and then row 0 must still copy row 0 first. I gather the row numbers into a sorted set and copy from that. A right click on an unselected row should select that row, so Copy from its menu acts on that row alone and not on the earlier selection.

In this test file, the menu-size check becomes 7 or 5 to account for the separator and Copy. The `exportCsv` test sets a formula-like model name, an asset tag with quotes, a comma and an embedded newline, and a failed last update. It then checks the BOM, the trailing CRLF and exactly 4 CRLFs for 4 records; the asset tag's LF must not count. A homemade parser could share the exporter's mistakes, so the file is read back with Python's `csv` module. That adds a dependency on `python3` being present wherever the tests run, which I still need to check. The test then pins two header cells and every field of the last record.

The `copySelectedRows` test selects view rows 2 and 0, sends the Copy key sequence and expects the two lines in table order, with "a\tb\nc" flattened to "a b c". It then right-clicks the unselected row 1, triggers the menu's last action and expects only that row's line on the clipboard.